At 150 % or 200 % display scaling, the brightness combo box in the main window is too narrow. Its longest entry gets clipped beside the drop button and shows as something like "Autc". The same happens after the window is dragged to a monitor with a different scale. The entries also differ from one device model to the next. Each entry should be fully readable at every scale, including after a monitor move, so users can see which brightness they are choosing.

At present, ContentWidth invalidates the control's best size and returns GetBestSize().GetWidth(). The button branch above it is the only special case. For a wxComboBox at higher scales, the best size leaves too little room for the longest entry next to the drop button, so text like "Auto" loses its last letter. I cannot rely on the toolkit's estimate here. I'll measure the combo box directly: take the largest GetTextExtent over its current value and every entry, in the box's own font. Then add the drop button's width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, combo), passing the combo so the metric is the one at its scale, plus two character widths of padding. I'll keep the larger of that and the best size, so nothing shrinks. This needs the settings header.

Measuring once is not enough. When the frame moves to a monitor of another scale, the fonts and fixed widths change. So I'll bind wxEVT_DPI_CHANGED in BindHandlers. The handler skips the event so the toolkit still rescales first, then calls FitWidthsToContent through CallAfter, once the new sizes are in place. The entries also change per model, so ApplyProfile should refit after it fills BrightCombo. The serial dialog probably wants the same DPI handling for its own layout.

A test should run at the display's scale and check BrightCombo's actual width against every entry. For each one, the width must be at least the text extent plus the scroll-bar metric. It should also assert that the combo box has entries, so the check cannot pass on an empty list.